The profile and time-frequency window tests each spell out, line by line, the same check of what happens when every receiver is switched off. The check should live in one shared place, so both views are held to the same behaviour and any later change to it happens once.

Today the ProfileWnd test switches every receiver off by filling theApp.m_display.receiverShown with 0 and calling StoreViewOptions. It then expects a zero m_trackWidth, zero m_rowsDrawn and an empty m_plotRect. It paints, sends a double click and a move at {100, 100}, and expects host.Messages() to be empty. The TimeFrequencyWnd test repeats the same steps almost word for word. The processing code is being pulled into CProcessingWnd, with shared opening and view creation, so a shared check written against CProcessingWnd fits. I'll put an inline helper in the shared test header, taking the view, the ScriptedFrame and the ScriptedHost. That header then needs viewers/ViewOptions.h for StoreViewOptions.

The helper itself asserts that no message was sent, so the profile test needs nothing more. The time-frequency test keeps its right-button check, the messages assertion that follows it, and its m_editMode check after the helper call, because those go beyond the shared case. The profile test must still close the view and confirm theApp.m_viewOptions ends empty.